The index window cannot export anything yet. The "Export Files" and "Export as XML" menu commands do nothing there. Users should be able to export the selected items, or the whole list when nothing is selected, either as image files or as an XML property list that also carries the index's name, address and comment. The media window's Export command should likewise export its item through the index it belongs to. Both should be enabled only when there is something to export.

Today CIndexView::ObeyCommand handles only commands such as full screen and deselect. The export command IDs 1058 and 1059 are neither declared nor handled, so they fall through to LCommander::ObeyCommand. FindCommandStatus has no case for them either, so they never get enabled. The export tasks exist on the task layer. The catalogue side only reaches that layer through the TaskServices interface, so that interface needs two new entry points: one for exporting files, which takes an optional parent window, and one for XML, which takes a small struct with the title, URL text, comment and a selected-only flag. CIndexTaskServices implements both.

In the view I add cmd_ExportFiles and cmd_ExportXML. The items come from a helper that returns SelectedItems of the list, falling back to the whole list when that is empty, and both commands use it so they agree. I considered enabling export only when something is selected, like Get Info. But exporting the whole list is useful, so enablement is CountItems() > 0. For files, the dialog should be window-modal on the containing window, except in full screen, where I pass nullptr. For XML, selectedOnly is CountSelectedItems() > 0, matching the fallback exactly. The media window's Export is handled in the same pass: it uses its mIndexView as owner and is enabled only when both an item and a view exist.

Tests should check the following. The item list is the selection when there is one and the full list otherwise. The commands are disabled on an empty list. The XML output records the flag and the index data in order. A failed destination prompt frees the queued task rather than leaking it.